A program that needs more live cells than the 1024 storage blocks (12 MiB) the allocator is built with cannot get them. Once those blocks are full, it is left with whatever the collector frees, and the only way out is a new build with a bigger constant. I want to set the cell storage for a single run from the environment, as VORAL_HEAP in whole MiB from 1 to 4096. Without the setting, runs should keep today's default. A malformed or out-of-range value should stop the program with a message before it starts, so a typo never sends a long job off with default storage.

Today the number of blocks is the compile-time constant MAX_BLOCKS, 1024. AllocatorState holds a fixed array `blocks[MAX_BLOCKS]`. Outside the torture build, init_cells sets block_limit to that same constant. set_block_limit_for_testing clamps its argument to it. So the ceiling is baked into the struct layout and cannot move at run time. The allocator simply stops growing there and lives off the free list.

The obvious shortcut is to raise MAX_BLOCKS to the largest value a run may ask for. I don't want that. A 4096 MiB request needs far more entries than 1024, and a static array sized for that would sit in every run. It would also be cleared by each `Heap = AllocatorState{}`, and the unit tests start many interpreters. Instead I'll keep a runtime BlockCeiling, defaulting to DEFAULT_BLOCK_CEILING (1024), bounded by MAX_BLOCK_CEILING. A setter clamps requests to 1..MAX_BLOCK_CEILING. `blocks` becomes a pointer to a table that init_cells allocates, and a later init replaces it with a bigger one only when the ceiling has grown since the last allocation. The table is calloc'd, and a failure is fatal.

Some things have to follow. The ceiling only takes effect if it is set before init_cells, so the environment has to be read at startup, before anything else. The test hook must clamp to BlockCeiling rather than to a constant that no longer exists. In the torture build, the initial limit must not exceed a ceiling set below 4. The header comments that mention 1024 blocks or MAX_BLOCKS need rewording. The MiB-to-blocks conversion should be checked statically against MAX_BLOCK_CEILING.

A test should pin down several things:
- With no setting, the ceiling stays 1024.
- The setter clamps requests below 1 and above the maximum.
- The test hook never exceeds the current ceiling.
- A second init_cells with a larger ceiling gets a table large enough for it.